The completed-request listing stops quietly when a request's printer fails. It never reads that request's link, so it does not say why the walk ended. The printer's failure should no longer end the walk. The walk should still read the request's next link. If that link cannot be read, the listing should end and report the link's own failure text.

In ntfe_print_dca_requests, each request in a FIFO goes to ntfedcarequest_print. The next step is short-circuited behind that call. If the printer returns false, say because mcbPtr is unreadable, the walk returns right away and nextPtr is never read. The user sees only the printer's error and nothing about the link that actually ends the walk. That does not match the other walkers being reworked alongside, which now read every link and let each read fail with its own message.

I'll call the printer without checking its result and then read nextPtr through readFieldBytes. If that read fails it prints its own text and returns, which ends both FIFOs as before. A break, the walk budget and a self-cycling FIFO are handled earlier in the loop, and I am not touching that. I'll also update the function's comment. The test AnUnreadableRequestEndsTheListing needs to expect both the mcbPtr failure and the nextPtr failure at the unmapped address, with nothing printed from the shared FIFO.